The terminal-based CLI tests are flaky when the test binary runs as a background job, or under anything else that starts it with SIGINT or SIGTERM ignored. The spawned program inherits those dispositions and rightly keeps them, so the signal tests see no reaction. The program under test should see signals as it would at a real terminal, however the tests were launched.

RunCliOnTerminal forks with forkpty, and the child goes straight into ExecCli. Signal dispositions set to SIG_IGN survive exec. A shell starting a background job without job control leaves SIGINT ignored, and a parent can pass on SIGTERM or SIGHUP as ignored too. The CLI correctly leaves an already-ignored stop signal ignored. So in such a setup the tests that send SIGINT, SIGTERM or SIGHUP after a progress cue see no stop at all. The program is behaving correctly, and the test's environment is what breaks.

The fix belongs in the test harness's child, not in the program. Between fork and ExecCli I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. That needs signal.h, and signal() with SIG_DFL is a simple call to make in the child before exec. The program's rule of keeping ignored signals ignored stays as it is. A test should pin the outcome. With a cue held in place, a signal lands during the copy: SIGHUP alone gives exit code 143, and SIGTERM followed by SIGINT ends with killed_by non-zero, even when the suite itself starts with those signals ignored.